selvane-report can only print the window's report or CSV/TSV/JSON records, and the records grade evidence on one fixed scale. Users want more. They want an aligned table, Markdown, LaTeX, HTML and an SVG chart. They want to choose the evidence scale (raftery, kass-raftery, jeffreys, lee-wagenmakers), the confidence set's level, and priors per model. They also want a methods paragraph and `--version`. Any long option should accept `--name=value`, and a value given to a flag that takes none should be named as an error. `--help` has grown into a manual and should fit on one screen.

Today ParseArguments knows -n, --format, --sort, --strict and -h/--help, and nothing else. SplitOption splits only "--format=" and "-nN". Any other "--x=y" falls through as a whole to "unknown option". FormatNamed maps report, csv, tsv and json to an OutputFormat, and --sort is refused when the format is Report. kHelp carries the input rules, the Date-line caveats, every record field, the evidence grades and a full exit-status table, so it is far longer than a screen.

The new options --scale, --level and --prior all take values. Adding each as another branch in the loop would repeat the same "next argument or after =" handling. So I make TakesValue list all five valued options, and SplitOption split any "--" argument at its first '='. One helper, TakeValue, then validates each value and stores it on Options. Because '=' is now split generally, an option that takes no value (say "--sort=yes") would otherwise arrive with a value that nothing reads. I reject it explicitly with "takes no value".

I also need to know whether the user chose a format. I want options.format to become optional, with empty meaning the window's report. "--format report" resets it, so a later "--format report" overrides an earlier one. The formats other than report now come from a FormatNamed that probably lives with the evidence formats; that still needs a look so the names agree with the error text "report, table, markdown, latex, html, svg, csv, tsv or json". For --scale, I build the list of valid keys from kEvidenceScales through Describe rather than spelling it out, so the message cannot drift from the scales. Keys joins the keys with commas and a final "or".

There are several edge cases. Level accepts "0.95" or "95%", divides a percentage by 100, and keeps only values strictly between 0 and 1, so "0", "1" and "100%" fail. --prior splits at the last '=', so a model name containing '=' survives. An empty name (equals at 0), a missing or unparsable number, and zero, negative or NaN priors are refused. Priors that add up to 1 or more are not checked here; the report runner has to judge those against the models. --methods with --format is refused. Without a format and without --methods, both --sort and the evidence options are refused, because the window's report has no labels or priors and keeps file order. --version returns at once, like --help.

Other things must change in step. Options needs fields for version, methods, priors and evidence.scale/level, plus the optional format. Whatever calls ParseArguments needs to print VersionText, which joins kProgram and version::kFull with kLineEnd. The report runner must honour priors and the new formats. The help shrinks to a screen: usage, a short options list, a single exit-status line and three examples. The detail moves to the manual page and README, and the README-checking test should find the sample table there.

Tests should pin down the following. "--level=90%" becomes 0.9, and "--level 1" fails. "--prior a=b=0.3" names "a=b", while "--prior =0.5" and "--prior m1=0" fail. "--sort=1" reports that it takes no value, and "--format report --sort" still errs. "--methods --format table" and "--scale foo" fail, with the latter's message listing every key. "--scale jeffreys" without a format asks for --format. --version prints one line.